Two lines in the audience event-listener code run past the project's line-length limit. They are the declaration of the listen helper and the line that sets idleListener. Reflow them to match the formatter style, so style checks pass and later diffs stay clean, with no change in behaviour.

The listen helper makes an engine::EventListenerCustom for a named event and registers it with the dispatcher at kListenerPriority. Its signature sits on one long line. Inside dzAudience::start, the idleListener assignment also puts the listen call and its inline lambda on a single line, and that lambda calls react(kDzAudienceIdlePlayer). Both lines are longer than the column limit the formatter enforces. The rest of the file is probably already formatted, so these two lines are what the formatter would flag.

I will wrap them the way the formatter does rather than restructure anything. The parameters move onto an indented continuation line. The assignment breaks before the equals sign so the lambda stays intact. I will not split the lambda body or pull it out into a named function, because that would change structure for a purely cosmetic fix. Nothing semantic changes. Event names, captures, priority and the campaign-mode condition all stay as they are, so no test needs to change. The check that matters is running the formatter again and confirming it reports nothing for this file.